Two test files each keep their own copy of the same enum of broken-file states (missing, empty, garbage, unreadable) and of the function that names each state. The two copies can drift apart. The tests should share one definition, so that a new state or a renamed label reaches every test that uses it.

Today this link-window test declares its own enum class FileState with Missing, Empty, Garbage and Unreadable, plus a StateName switch that returns the lowercase label. PrintTo for BrokenFile uses that label in test names. Another test, the one that includes Mainsrc.h and Splashsrc.h, carries the identical enum and function inside its anonymous namespace. I am moving both into one shared header, file_state.h, and having both tests include it. I am not making one test include the other, and I am not adding a general test-utilities header, because this small header is all the shared state needs. Garbage() and BrokenFile stay local here, since their bytes and fields are specific to each test.

Because the header's definitions now live outside the tests' anonymous namespaces, StateName probably needs to be inline, or defined in a single source file, so it can be linked from both tests. I am also changing the window includes to window/tmainfrm.h and window/tmsgboxfrm.h, which suggests the include paths have moved. The build setup still needs checking so those paths and file_state.h resolve. The test names and the parameterized cases should come out unchanged, for example "missing" and "unreadable".